When a certificate record is reused and a later parse fails, it still carries the previous certificate's details and can look valid and unexpired. A failed fill should leave the record clearly empty and expired. A null record should not leak the handed-over X509 reference.

Today the contract for buildCertificateFromData says a failed parse leaves the record's other members as they were. pkcs11CertToX509Cert leaves the record untouched when `x509` or `certificate` is null. Because records are probably reused across PKCS#11 objects, stale subject and expiry data survive a failure. Any caller that skips the return code and checks isExpired sees an old, valid-looking certificate. Relying on every caller to check the return code is weaker than making the record itself honest. So on failure I reset every member except label, id and idLength to the construction defaults, which makes isExpired true. Those three come from the token object and are filled separately, so they stay.

The ownership rule also needs fixing. The record takes over the caller's X509 reference, so with a null `certificate` the reference would otherwise be lost. In that case I free `x509`, and the caller still never frees it.

Separately, the smartcard source should get getOperatingSystem from tev-commons.h instead of its own forward declaration, which needs confirming.

Tests should fill a record from good DER, then feed bad bytes. They should check that isExpired is true and that label, id and idLength are kept. The null-`x509` path should behave the same way, and the null-record path should not leak.